The simulated carrier answers identity reads, but client code that writes a carrier's identity (part number, serial number, options) cannot be exercised against it. The simulator should accept an identity write, guarded by a CRC of the identity it currently holds, and reject wrong ones.

Today the carrier personality handles a fixed set of sub-functions under FC_CARRIER. Sub-function 3 returns the identity: 73 bytes with CRC, with the part number at 3, the serial number at 35 and options at 67. Any sub-function it does not know gets the exception answer. I am adding sub-function 0x83. Its request carries the CRC-16/MODBUS, little-endian, of the 68 identity bytes that sub-function 3 would answer now. After that come the part number and serial number at 32 bytes each, then 4 bytes of options. A wrong CRC or wrong size gets the exception answer. Otherwise mDescription is updated and the reply is [address, 0x45, 0x83]. Each text is cut at its first zero byte, which matches the zero-padded form used for writing.

Framing is the tricky part. This is a maker-specific function, so the slave cannot size it by the standard rules. A long payload could also hold a CRC that checks out early and split the frame. For that reason the personality base gets a RequestDataLength hook, and the slave frames known sizes before its normal rules. IDENTITY_WRITE_DATA holds the size the carrier expects. How the carrier's override handles the other 0x45 sub-functions still needs a look.

Tests should cover these cases. A correct write is followed by a sub-function 3 read that returns the new values. A stale CRC and a short request each get the exception answer and leave the identity unchanged.